The codes that say whose status a condition or command refers to (the character itself, its target, or the system) are defined twice. The status operations and value sources use one set of constants, and the condition evaluator uses another set with different names and the same values. The two can drift apart without anyone noticing, and readers have to check that "owner" and "subject" mean the same thing. There should be one definition that both the status operations and the condition checks share. Editor data and the observable behaviour of conditions and commands must stay exactly as they are.

At present this file has its own kOwnerSelf, kOwnerTarget and kOwnerSystem (0, 1 and 2) in its anonymous namespace. They are used in OwnerChara to choose between the character and its m_pTarget, in StatusSource and DoStatusOperation to send the system case to the system status cells, and in DoStatusOperation2 to reject owners that are none of the three. EvalStatusCondition already compares k.m_Subject against kOwnerSystem. That is the clearest sign of the duplication: the condition's field is called a subject, and the condition evaluator keeps its own kSubjectSelf, kSubjectTarget and kSubjectSystem with identical values.

I'll keep the "subject" names, since they match the m_Subject field of cEdCondition. I'll delete both local copies and have both files use one shared definition. That definition probably belongs in a header that both files already include, and I still need to confirm which one. I decided against aliasing one name to the other, because two names for one concept is the problem I'm trying to remove. I also decided against renaming everything to "owner", which would go against the data field. When I move the constants out of the anonymous namespaces, I need to make sure no other file has its own kSubject* that would now collide or shadow the shared ones.

The values stay 0, 1 and 2, so this should change nothing at runtime. Some edge cases depend on the exact comparisons, and those stay as they are. OwnerChara treats any value other than target as the character itself. DoStatusOperation2 returns early for anything that is not self, target or system. OwnerChara still returns null when the target is missing, and DoStatusOperation2 still checks that null before touching m_Def. The system branches still check LivesUnlimited before writing lives. The same cleanup is also renaming some condition kinds and expression member constants elsewhere. Those renames need their own check that the numeric values are unchanged.

Tests should fix the mapping from subject number to behaviour. Subject 2 in a status condition should read the system cell and return 0 for lives when lives are unlimited. Subject 1 should read the target, and should fail cleanly when the target is absent. A status operation with system in the owner slot should write the system cell. DoStatusOperation2 with the system owner should update the auto-scroll kind, and with an out-of-range owner it should do nothing.